Writing an album file first brings every file still waiting for the disk there, including files from other albums. Among them are copies left by an album that was closed without saving, and no album file names those. A failed sync of such leftovers can make the save fail. Only files in the folder of the album file being written should be synced before it, and the header comments should say so.

Today WriteAlbumFile calls SyncWaitingFiles with no arguments. It swaps out the whole waiting list, both files and folders, and syncs all of it. If any sync fails, it puts the entries back and the save returns SaveFailed. So a fitted copy written for an album that was later closed unsaved, or a Save As folder elsewhere, gets synced when some unrelated album is written, and can block that save. The guarantee we need is narrower: no album file may name a picture that a crash could still take away. Its pictures sit in its own folder.

I'll pass the album path into SyncWaitingFiles and compare cleaned absolute folder paths. Files match on the folder that holds them. Waiting folders match on their own path. Entries that don't match stay in the list. The header comments for WriteAlbumFile, SyncBeforeAlbumFile and SyncFolderBeforeAlbumFile should say that only the album file's folder counts, and SyncBeforeAlbumFile's should say "in its folder" instead of "whichever that is". A test should check that writing an album file in one folder leaves another folder's waiting files waiting, while its own files are synced. It should also cover relative versus absolute spellings of the same folder.